A TSV manifest saved from a spreadsheet does not work with the batch command. Such files begin with a byte order mark and end their lines with CRLF. They should be read just like a plain TSV, since spreadsheets are a natural place to write these manifests.

ReadManifest already strips a trailing '\r' from each line, so CRLF endings are probably handled. A byte order mark at the start of the file is not. The first line then starts with those three bytes. The header's first column name becomes the mark followed by "command", which isn't a known column. ReadHeader rejects it with a message that only lists the column names, and the user has no clue why. The simplest fix is to drop a leading UTF-8 BOM from line 1 only, after the '\r' is removed and before the blank/comment check and the kind detection. The mark can only legitimately appear at the start of the file, so there is no reason to touch later lines. I'll also make the unknown-column message say that a TSV manifest begins with a tab-separated header line.

For the test I'll add to the dry-run batch test a sheet.tsv with a BOM, CRLF endings, a header and one cut line. It should exit with 0 and print "sheet.tsv:2: run:" with the expected cut words and the target. That pins down both the BOM and the '\r' being gone from the last field.